The TCP display server has two problems with large input. A document the client writes in one go, such as a long receipt, can reach the display split into several separate payloads, because whatever has arrived so far is handed on at once. A sender that keeps streaming without a pause makes the server buffer without limit, so a single connection can use up the process's memory. A document sent at once should arrive as one payload. Per-connection input needs a fixed ceiling. A stream that goes past it should be discarded and logged, and the server should keep serving other clients.

Today the connection's Poll reads into a 16 KiB chunk in a loop and appends each piece to fInput. It returns as soon as the socket reports would_block or try_again. It never waits for more bytes, and it never checks how big fInput has become. A 300 KiB document written with one asio::write reaches the server in several TCP segments, so whoever reads the buffer in between gets it in parts. A peer that never stops writing just keeps fInput growing.

I'll fix both in Poll. I'll set a ceiling, kMaxTcpPayloadBytes, at 1 MiB, which is far above any real document. Each read_some is limited to the room left under that ceiling. After bytes have arrived, a would_block no longer ends the poll right away. Poll waits up to kGatherPauseMs for more and gives up after kGatherMaxMs overall, so even a sender that never pauses gets its bytes handed on at a steady pace. When the buffer is full, Poll reads nothing more, so memory stays flat. If the socket then stays quiet for the pause, what is buffered goes out as one payload. If more bytes are still coming, DropOversized clears the buffer, closes the socket and reports through a new onOversized callback, or logs kErrReadTooMuch itself when no callback is set. I could simply throw away the bytes past the ceiling and keep the connection open. But then nothing tells where the next real document starts, so closing is the honest result. ReadRaw also shrinks an emptied buffer that grew past 64 KiB, so an idle connection doesn't keep a megabyte allocated.

The edge case that matters is a document of exactly kMaxTcpPayloadBytes. It fills the room completely, and it must still be delivered whole rather than dropped. The pause check handles that, because a sender that has finished writing goes quiet.

In the server tests I'll record the size of every payload per remote port in a new pieces map, next to the existing data map. A Pattern helper builds bytes that are not uniform, so a reordered or partial payload can't compare equal by accident. The first test sends 300 KiB and then exactly the ceiling on fresh connections. It expects pieces to hold a single entry equal to the size, and data to match the document.

The second test floods a connection from a writer thread with up to 32 chunks of 256 KiB. The server should close the connection, and that ends the blocked write with an error. If it never does, the test must not hang, so after a timeout it calls shutdown on the native handle. That needs sys/socket.h. The test then expects the write error and a "TCP payload dropped from 127.0.0.1" log entry with kErrReadTooMuch. The server probably produces that entry through onOversized, and I still need to check that wiring. Every payload handed on from the flooding port must be no larger than the ceiling. Finally, a new connection's "next document" must still arrive, which shows the server carries on.

An end-to-end test with four senders pushing 1 MiB writes should show resident memory growing by less than 200 MB, the drop logged, and a later pole text displayed.